The editor can write a raster image to a PCX or GIF file, but nothing lets the user export the picture that is currently open. Two menu-level commands are wanted, one for PCX and one for GIF. Each should capture the current picture as it looks in a full-screen view, including its background, grid and mask levels, and write it next to the picture file. If no picture is open, the command should fail quietly. If the write fails, the user should get an error box naming the target file.

Today the raster module covers the file side. RasterExportPath derives the target name from the picture path, and ExportRaster writes a PixelImage with WriteRasterFile, returning a failure message or null. Nothing ties this to the open picture, so there is no image to hand it. I want one routine, ExportCurrentPicture(kind), with thin Cmd2Pcx and Cmd2Gif wrappers on top so the command table can bind them.

To get the image, I create a temporary PictureView named "Export" and copy into it the current view's items, levels and grid. If the current view has a background, I reattach it by name and kind from the current picture's path. I open the view on the desktop and size it to the desktop rect, so the capture matches a full-screen view. Then I update, redraw and take ScreenImage from the screen driver. I considered reading the current view's own rect, but its frame and size vary, and the export should not depend on how the window happens to be laid out. The temporary view shares the item list rather than deep-copying it. That means I must reset view->items to an empty PrimList before WindowDestroy, or the destroy would free the live picture's items. After destroying it I redraw again to restore the screen.

Edge cases: with no current view, no current slot, no desktop or no screen driver, I return "NotWOpen" without drawing. A write failure shows an ErrorBox naming the export path. This code needs the editor's background, commands, slots and view headers, plus display, messages and screen_port. A test should check that the file appears beside the picture, that the original view keeps its items afterwards, and that the error path is taken when nothing is open.